The test helper that keeps a file open during tests is named `HeldFile`. The download code now needs that name for its own held-file type, so the two collide. The test helper should be renamed so tests and production code can share the name without confusion.

The tests have a small RAII class, `HeldFile`, that opens a path with `CreateFileA` and the share mode it is given, then closes the handle on `Release` or in the destructor. Install tests use it to simulate a running program that holds a library. The transfer code is about to get a real `HeldFile` type in `updater/transfer/held_file.h`, with `Open`, `Create` and `Size`, to replace the scattered `CreateFileA` calls and the duplicated `HeldFileSize` helpers. `FileDownload::file` becomes that type, so any test file that pulls in the download header sees both definitions of `HeldFile`.

Namespacing or otherwise working around the clash would leave two unrelated things with one name. Renaming the test helper to `HeldOpen` is cheaper and reads correctly, since what the helper models is "keep this path open." Its behavior stays the same: the constructor, share flags, failure report and deleted copy operations are unchanged. Every test use must switch to the new name, both direct locals and `std::optional` holders. No new test is needed. The existing install and recovery tests should still build and pass.